Full repaints of a large diagram window are slow. Redrawing the whole back buffer, for example after scrolling, zooming or resizing a big window over a dense diagram, runs entirely on the GUI thread. On machines with several cores the other cores sit idle while the user waits for the frame. Whole-window paints of large windows should use a second core so they finish sooner. The result must be pixel-identical to today's drawing. Small paints should not get slower. There should also be a way to force single-threaded painting, for comparison and for tests.

Today RenderBackBuffer opens one CPainterDC on m_backBuffer, erases what lies outside the page, and hands the whole client area to RenderArea on the GUI thread. While a paint runs, m_paintArea holds the painted area in page device pixels, and entities wholly outside it are skipped. When zoomed out, small controls are gathered into m_simplifiedBoxes and drawn as outlined boxes. All of this is serial. The cost grows with the window's pixel count and with how many entities reach it.

My plan is to split a whole-window paint into two horizontal bands and draw the lower band on a worker thread while the GUI thread draws the upper one. I am not splitting by entity. Drawing order and overlaps have to be preserved, and a band split keeps z-order intact within each band. Each band gets its own QImage that wraps its rows of the back buffer through bits() and bytesPerLine(). The two painters then write to disjoint memory, and no final blit is needed. I need a PaintBand struct holding the band's area, its entities and its own simplified-box run. Those lists live in m_bands across paints so their capacity is reused, and that replaces m_simplifiedBoxes. The worker, CPaintWorker, is created lazily at the first banded paint.

The main hazard is that drawing writes to the entity it draws: its zoom, and a table's fitted height. An entity that reaches both bands must not be drawn from two threads at once. So the upper band gets the original, and the lower band gets a drawing copy whose record is exactly the original's, ignoring the copy's size limits. CSnapshotBands already builds such copies by hand. I will add CreateDrawingCopy on CDiagramEntity and use it there as well, so both callers make copies the same way. Fitting also writes to entities, so it has to happen once, before the split. CollectShown fits the visible entities on the GUI thread with m_paintArea set, then clears m_paintArea. Each band then picks out the entities that Reach its area, with the markers included, because those extend past the entity's picture.

Draw has to be taken apart so each band draws only what belongs to it. DrawUnderObjects draws the page, margins and grid, and clips the grid to the band's area. DrawEntities and DrawScaledEntities draw the band's list. The marks drawn over everything, page handles and the pan marker, are not band-local, so I draw them afterwards on the full buffer, and only when HasMarksOverObjects says there are any. RenderBand must not read any other mutable editor state, because it runs on the worker.

If the upper band throws, the worker still holds references to locals in this stack frame. So the GUI thread must Wait before rethrowing. Banding only applies when it is enabled, when width times height is at least kSmallestBandedPaint, and when idealThreadCount is greater than 1. Otherwise the old serial path runs unchanged. SetPaintInBands, on by default, lets a caller force the serial path. The split point is the middle row, and the upper band is one row shorter for odd heights.

A test should render the same scene with banding on and off and compare the back buffers pixel for pixel. The scene needs to be large enough to cross the size threshold. It should include an entity straddling the middle row, a table whose height gets fitted, a zoomed-out view with simplified boxes, grid lines, and selected entities whose markers cross the split. It should also check that the originals' records are unchanged after a banded paint.